Styles can now say how much each accompaniment part should glide between notes, but the MIDI output has no way to pass that on. A part that should slide plays detached, and a part that should not may keep an earlier glide. The output needs to turn glide on with a set speed, or turn it off, for each channel.

Today the MIDI output module sends only a few controller messages per channel: volume on controller 7, pan on 10, sustain on 64 and all-notes-off on 123. Each goes through sendChecked with a channel. Nothing covers portamento. The synth and the render tool now read a glide value per part from the style, and they need one call that takes that value and a channel. I'll add it next to setPan and setVolume. It uses controller 5 for portamento time and controller 65 for the portamento switch.

A time of zero or less means no glide. In that case I only send switch-off on 65 and leave the stored time alone. A positive time sends the time first and then switch-on at 127. That order means the glide never starts at a stale speed. Values above 127 are left to sendChecked, which probably checks the data range, so that needs a look. The synth keeps glideSent so that it only re-sends a value that has changed. A test should check the exact bytes and their order for a positive time and for zero.